The printed accounting report writes amounts with digit groups and converts them through a floating-point value, unlike the insurance report and the exported files, which write plain "1234567,89". All reports and exports should write amounts the same way, with no digit groups, so they match.

The accounting layout's amountText builds its text with MoneyText. That function formats through a double with the Latvian locale, so it groups the thousands, as in "12 345,50". The ungrouped format "12,50", "-0,05", "1234567,89" already exists as CentsDecimalText, but it is declared among the insurance report helpers. I want it to be a general money function next to MoneyText and CurrencyText. Once it is there, amountText can call it without reaching into insurance code.

CurrencyText already builds its text from an unsigned magnitude, the locale's negative sign and decimal point, and a zero-padded two-digit remainder. I am pulling that logic into a private CentsText that takes a group separator. An empty separator gives CentsDecimalText, and the locale's no-break space gives CurrencyText. This keeps the two formats from drifting apart. It also means the minus sign now comes from the locale rather than a literal "-", and I am not certain the two are the same character. Negating through quint64 also handles the most negative qint64, where the old -cents overflowed. Tests should pin 0, -5, 1250, 123456789 and a large negative value. The CSV quoting that the old comment mentioned probably lives in the CSV writer; I still need to confirm it still quotes these fields.